The model-file parser reads its input with its own file-reading code instead of the shared file-system layer. Other parts of the project, such as the update cache, are moving to that shared layer, and so the parser's reading logic is now duplicated. The parser should keep its behaviour: read the whole file, follow links, refuse anything that is not a regular file so that a FIFO or device cannot block the run, and report the same kinds of errors. It should use the common file-system interface so that reading is handled and tested in one place.

The parser has a private `readFile` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, and handles three cases. For a directory it reports EISDIR through `fs::SystemError`. For anything that is not a regular file it reports "not a regular file". Otherwise it sizes a string to the file length plus one and reads until EOF, doubling the buffer if the file grows. This is nearly the same as the `ReadToEnd` and `ReadNamedFile` pair that the shared file-system code now provides. That code also opens with `O_NONBLOCK` so a FIFO is refused, and it reads straight into the result with the same size-plus-one buffer. Keeping two copies invites drift, so the parser should call the shared layer.

The change is to drop `readFile` along with the fcntl, stat, unistd and cerrno includes. In `Parse` I call `fs::Disk().Read(path, "", fs::kWholeFile)` and hand `file->bytes` to `yaml::ReadStream`. The header becomes "fs/file_system.h" instead of "fs/disk.h", because `Disk()` and `LocalFile` are declared there. An empty relative part means the path names the file itself. The shared code treats that as a named file, follows links, and makes a missing or non-regular file an error, which matches what the parser did. `kWholeFile` makes `ReadToEnd` use the limit itself as its buffer room, with no extra byte, so a model file is never cut off or marked too large. I could have passed the cache's limit or a parser-specific one, but the parser never capped input before, and adding a cap now would change behaviour. I keep the comment about FIFOs and devices at the call site, because that reason is why the named-file path is used.

There are edge cases to check. The error text for a non-regular file or a directory now comes from the shared code, so it may be worded differently from the parser's old messages. I still need to confirm that. With `kWholeFile` I expect the state to always be Read. Even so, I need to check whether the shared path can return a TooLarge state. If it can, `Parse` should probably handle that rather than parse empty bytes.

Tests should cover these cases. A regular file parses as before. A missing path gives the open error. A directory is rejected. A FIFO named like a model file is refused without hanging. A link to a valid file is followed and parsed.